The importers and exporters work out the picture or slide folder from the temporary file's path by swapping ".tmp" wherever it appears in that path. A directory or file name containing ".tmp" then produces the wrong folder. The folder should come from the file's suffix alone, and every importer should follow the same rule.

Today the PowerPoint import sets strPicFolder by removing every ".tmp" from exportName. filesFolder in the conversion steps replaces every ".tmp" with ".files", and the Writer HTML export repeats that replacement inline. Both QString::remove and QString::replace act on all matches, not just the extension. So a temp directory such as "build.tmp", or a name like "a.tmpl.tmp", comes out mangled, and later steps look for pictures in a folder that does not exist. If the name has no ".tmp" at all, the remove call leaves the file path unchanged and it is used as the folder.

I want the rule in one place rather than three copies that can drift apart. I am adding a shared office header with two helpers: slidesFolder, for the folder PowerPoint creates when it saves slides as JPG, and supportingFolder, for the ".files" folder that goes with an HTML save. Each should strip or replace only the trailing ".tmp". filesFolder becomes a thin wrapper over supportingFolder. The Writer code calls supportingFolder without the office:: prefix, so I need to check that it sits in that namespace. Tests should cover ".tmp" inside a directory name and in the middle of the file name, and check that only the suffix changes.